The file layer offers no way to rename a file, and tests have no way to make a given file operation fail on demand. Without these, saving the price table or writing a missing ini at stop cannot replace the old file cleanly. A save that fails halfway can leave a damaged file behind. The failure paths of these saves, and of the reads done at start, also cannot be tested. What is wanted is a rename that replaces whatever stands at the target. Tests also need a way to make the Nth open, read, write, flush or rename of a named file fail. With both, saves can write to a side file and swap it in, and tests can check every failure point.

Today MFile can open, create, read, write, flush, delete and check whether a file exists, but it cannot rename. PriceTableFile::Save writes over its open file in place: it seeks to the start, writes the header and then the record, sets the length and flushes. If a write fails partway, the old table is already partly overwritten. A safer save writes a temporary file next to the real one, flushes it, and then renames it over the original. That needs an MFile::Rename. I am adding it as a static next to Delete, with the same shape. A null or empty argument returns SystemError(ENOENT). Success returns 1. Otherwise it returns LastSystemError() after std::rename, which on POSIX replaces the target.

The harder part is testing every failure point of such a save. Real disk errors cannot be forced on demand, so I want a test seam inside MFile itself. The seam is a function pointer of type FaultHook, taking the Operation and the path. It is stored in a std::atomic, because the header says the hook may be asked from any thread, and loading it costs nothing when it is null. A plain function pointer keeps the driver library free of anything test-shaped. The test helper, probably a FileFaults class, can count calls and return a negative code on the Nth matching one.

Each guarded call asks the hook first, and a negative answer is returned as that call's failure, with nothing else done. For opens, the check goes in OpenWith after the empty-path test, so both open and create are covered. Read, Write and Flush ask with path_, so the seam can key on file names. Rename asks with the target path rather than the source, because tests name the final file, as in "Zephyr.ini". A null path is passed to the hook as an empty string so the hook never sees a null.

The ordering matters for the tests to mean anything. In Read and Write the fault check comes after the argument clamping and checks, and before any system call, so a faulted write touches nothing on disk. The price table test should fail each create, write, flush and rename in turn. After each failure, the old file must be unchanged, no .tmp file may be left behind, and exactly one error line must be logged. The next save must then succeed, and the failures must total five. The config test does the same for the ini written at stop, and the start test fails each file that the start reads.